When an open or import running on a worker is asked to stop, the dataset decoder keeps going until it has read the whole JSON document. With large datasets, a cancel therefore does nothing for a long time. Decoding should notice a stop request soon after it is made and end promptly, instead of running to the end of the file.

DatasetReader is an event-driven reader. Every scalar and every container start comes through scalar() and startContainer(), and it builds frames_ and dataset_ as those events arrive. Nothing on that path checks whether a stop has been requested, so cancellation only takes effect after the decode is over. Those two callbacks see every value in the document, which makes them the right places for a check. I'll give the reader a Cancellation::Steps member labelled "dataset decoding". It uses json::kEventsBetweenStopChecks, the same interval the JSON parser uses, so a document gets checked at the same rate whichever path decodes it. Each callback calls step() as its first action. Checking only per row would be too coarse, because one row can hold a large nested value. Checking on every event would cost too much. The Steps counter limits the actual check to once per interval.

The check raises the cancellation error, probably OperationCancelled. I still need to look at whether any catch-all around this reader turns that error into a "not a dataset" failure, as VorraReader had to guard against. A test should request a stop before a large dataset is decoded and assert that decoding ends with cancellation, not with a decode error or a partial dataset.